The fast entropy path's AC lookup is being widened so that longer codes, with their magnitudes, are handled in one step. The damaged-stream test that compares it to the scalar decoder only corrupts a small test stream and the smallest photograph. Neither has restart intervals, so damage never lands on restart markers or on the interval bookkeeping. The test should also damage a stream with restarts. It should also be possible to run many more trials by hand than the fixed per-stream counts allow.

Right now Victims() picks two streams: the smallest committed stream of at least 4 KB that decodes, and the smallest photograph. DamagedStreamsDecodeOrFailExactlyAsScalar then flips bytes after ScanStart and requires the fast paths to decode or fail exactly as the scalar path does. It runs 300 trials for streams under 100000 bytes and 40 otherwise. The fast AC table is growing from 9 bits to kFastAcBits, so more prefixes become "whole" entries. That is a good time to make sure damage also reaches restart intervals and their markers, where the fast path's schedule and refill logic is most likely to drift from the scalar one. I add a third victim, the largest committed stream whose filename contains "restart" and that decodes with ScalarPaths(). I pick the largest because it has the most intervals to hit. If no such stream exists, nothing is pushed and the test behaves as before.

The fixed trial counts are right for CI but too few for a soak run. Rather than raising them for everyone, I read an environment variable, ZENTRAFOLD_DAMAGE_TRIALS. When it is set, atoi of its value replaces the size-based default for each stream, which needs cstdlib. A non-numeric value gives 0 trials, which is acceptable for a run by hand. The test still pins down the same thing: byte-for-byte identical success or failure, and identical output, between the fast and scalar paths.